The About window shows a "Contributors:" heading with nothing listed under it, because there are no contributors to name. It looks unfinished. The heading should go, so the window shows only the title, the home address and the Close button. The window test should keep it from coming back.

The form's constructor builds a ContributorsLabel that holds an empty line followed by "Contributors:". It adds the label to the layout straight under TitleLabel, but nothing ever fills a list beneath it. I could fill the heading with names, but there are none to give, so the honest fix is to drop the label. That means removing the member from the header, the creation call and the addWidget from the layout. I leave a short comment saying why no heading is there. The stretch below the title then takes the spare room, and the rest of the layout stays as it is. Other code may still refer to ContributorsLabel, so I need to search the project for it.

The test in TestAbout::window currently checks the heading's text, so it has to be inverted. Comparing against a member that no longer exists would not compile. Instead I walk every QLabel child of the form and assert that none of them contains "Contributors". If one does, its text goes into the failure message. This catches the heading coming back under any object name.